The meters and cells sometimes show seams. When a display moves by less than its repaint threshold, it skips the repaint. A neighbour's partial repaint can then draw part of it at the new value while the rest still shows the old one, so an edge's anti-aliasing visibly steps. The push glow has the same fault because it paints whatever warmth it holds at paint time. Every visible move should reach the screen, and whatever a display draws should match its last full repaint. A settled display must still stop asking for repaints.

Today `DrawnMarks::positionsDifferFrom` treats any move under a quarter of a pixel as no change. The reasoning was that such a move only alters the anti-aliasing of an edge. That is true for a whole repaint, but it ignores partial repaints. If a neighbour's repaint clips across part of the phase cell, the level cell or a bus meter, that part is drawn from the current values. The rest of the display still shows the last full repaint, so the two halves disagree. `PushGlow` has the same fault in another form. Its `paint` reads `warmth` and `flood` live and records `paintedWarmth`/`paintedFlood` there. The threshold in `advanceFrame` skips a repaint for small steps, so any later paint draws a step ahead of what the rest of the glow shows.

For the marks, the honest fix is to repaint on any change at all, comparing positions exactly. That exposes a second problem. The smoothing is a pure exponential approach: `smoothLevel` does `level += k * (target - level)`, and `PhaseCell::advanceFrame` does the same for `fast` and `slow`. These values never reach their targets, so they would keep shifting by tiny amounts and ask for a repaint every frame forever. So the glide needs a landing: once within a small distance, the value snaps to the target. I will factor that into a shared helper, `glideToward`, and have `smoothLevel` use it. A thousandth of a dB is far below anything visible for levels. For correlation in the phase cell, 1e-5 of the range is well under a pixel. Keeping a threshold and snapping the painted marks instead would not work, because a partial repaint would still draw the true positions.

For the glow I keep the threshold, since small warmth steps really are invisible in alpha most of the time. What moves is the moment the painted values are fixed. `advanceFrame` records `paintedWarmth` and `paintedFlood` when it asks for the repaint, and `paint` draws only from those. Any paint between two requests, partial or whole, then shows exactly what the last request meant. The early-out for a cold glow must test `paintedWarmth` too, not `warmth`. The header comments on `DrawnMarks` and `paintedWarmth` should say what they now mean.

Edge cases to watch are the peak hold and the pre-fader target on the bus meter. A settled meter only stops asking once the hold has fallen onto the level. That depends on how `followPeak` lands, which I still need to check. The glow's alpha byte can flip between two warmths less than 0.004 apart, such as 0.498 and 0.501. That is exactly where drawing from live values would visibly differ from the last repaint.

The tests should cover three displays: phase, level and bus meter. Each, driven toward a target, must land on it exactly within a bounded number of frames. After the hold settles, a further frame must return false. A step of 0.01 must then return true, even though that is far below a quarter pixel. For the glow, I start at 0.498 and paint, then move the target to 0.513. The next frame must ask for no repaint while `warmth` now differs from `paintedWarmth`. A second paint must then match the first pixel for pixel.